When the AMQP client's TLS handshake fails, the error gives only a bare text such as "SSL peer cert verification failed". It does not say whether the certificate expired, the host name mismatched, or the broker offered an old protocol. The client should require TLS 1.2 or later, and its error should give the reason so operators can tell what to fix.

Today TlsSession runs OpenSSL over memory buffers. It verifies the peer and its host name against the system roots, or against SSL_CERT_FILE / SSL_CERT_DIR. On Failed, handshake() leaves only a generic text in `error`. Nothing in the header sets a protocol floor, so what the client accepts probably depends on the machine's OpenSSL configuration. I want to set TLS 1.2 as the minimum in the session's context. On failure I want to append OpenSSL's verify result ("certificate has expired") when it is known. When the server offers only an older version, I want to name that version in the text, for example "the server offers only TLSv1.1; TLS 1.2 or later is required", and not pass on OpenSSL's raw protocol error.

The header comment and the contract in Connection::connect need to say "1.2 at least". The tests should check the exact error texts. They should cover an expired certificate, a host name or IP address mismatch, and a server capped at TLS 1.1, and the floor must hold even when the OpenSSL configuration allows 1.0 and 1.1. The test helper that trusts a test authority is probably worth sharing across the scripted-broker tests.